The board offers no way to take notes: a player who wants to jot possible digits into an empty cell has to keep them in their head. It also gives no visual help. Choosing a digit does not show where else that digit stands, and nothing shows which cells share a row, column or box with the current one. Empty cells should show the player's own pencil marks, small and in a colour distinct from candidate lists. The digit being looked at should be highlighted wherever it appears, and peer cells optionally shaded. Conflict, finished, hint and last-change colours must keep their meaning.

Right now a cell's paintEvent fills the whole rect with BackColor(), draws the focus frame in ink that contrasts with that colour, and then does one of two things. If the cell shows candidates, DrawCandidates writes each digit into its ninth of a 3 x 3 grid using the cell's own font(). Otherwise it draws the text centred. An empty cell draws nothing. The cell has nowhere to keep pencil marks, no idea of a highlighted digit, and no shaded state, so the board cannot ask for any of these.

I will give the cell three pieces of state: intMarks, a bitmask with bit d - 1 set for digit d; intHighlight, a digit where 0 means none; and bolShaded. Each gets a setter that returns early when the value is unchanged and otherwise calls update(). The board will probably push these to all 81 cells whenever focus or a digit changes, and the early return keeps those calls from repainting cells that did not change. The board also needs to read the marks back for undo, saving and tests, so Marks() returns the mask.

Colour priority is the central decision. Conflict, hint, finished-board and last-change colours are already stored through SetBackColor, and they must win. So the highlight and shading should only tint the Normal background, and only at paint time, never by writing into BackColor(). If I wrote into BackColor(), the board's recolouring and the tests that compare BackColor() would mix the player's viewing aids up with the board's own signals. PaintedBackColor() follows this order. A background other than Normal is returned as it is. A cell whose text is the highlighted digit, and which is not a candidate list, gets Highlight. A shaded cell gets Shade. Anything else keeps Normal. The focus frame and the outlined text must then contrast with this painted colour, so paintEvent computes it once and passes it to both.

Drawing marks is the same job as drawing candidates: small digits, each in its own ninth. I will generalise DrawCandidates into DrawSmallDigits, which takes the digit string and the ink colour. Candidate lists keep ForeColor(). Marks are built from the bitmask and drawn in BoardColors::PencilMark. One problem is that an empty cell probably carries the large digit font, not the candidate font, so font() cannot be the source. Instead the function builds Arial at 7 points times ZoomFactor(), the same face that UseCandidateFont sets, which needs Twips.h. The existing step that shrinks a digit that would not fit three quarters of a ninth stays. Inside this function, the ninth that holds the highlighted digit gets a Highlight fill, and its digit is outlined against that fill. This happens only while the painted background is Normal, so the conflict colours still win here too.

Some edge cases to keep in mind. An empty cell with no marks still paints nothing. Characters that are not 1 to 9 are skipped, as before. HoldsHighlight requires the text to equal exactly the digit's number, so a candidate list that happens to contain that digit does not turn the whole cell yellow; only the digit's ninth is tinted.

Other code has to follow. The board needs a pencil mode, Ctrl plus a digit to toggle a mark, Delete to clear the marks of an empty cell, shading driven by focus, highlighting when a digit is entered, and marks cleared from peer cells when a digit is placed. Saved games need a marks entry, and the calculation-guard test should include marks in its snapshot of each cell. Tests for this cell should check the following: PaintedBackColor under each priority case; a conflict colour surviving both highlight and shading; the setters not triggering a repaint when the value is unchanged; and an empty cell with marks drawing them in the pencil-mark colour.